The TrueType code carries its own big-endian byte reader and table-directory parser. This duplicates equivalent reading code in the platform library, so the two can drift apart and every sfnt fix has to be made twice. The glyf/loca helpers, the cmap parser, the subsetter and the font-embedding check should all read font bytes through the single shared platform reader, with no change in how valid or damaged fonts are handled.

In this file, TtfGlyphLocations::Entry builds a TtfReader over loca_ and reads either a 32-bit offset or a doubled 16-bit one. TtfComponentIterator::Next reads a composite's flags and glyph index through a TtfReader, works out the component size from the flags, and marks the glyph damaged if the reader failed or the record does not fit. I am switching these to qvplatform::ByteReader from qvplatform/sfnt_reader.h. Its calls differ: failure is checked with Ok() instead of failed(), so the condition becomes !in.Ok(). Size() and Bytes() replace size() and Slice() elsewhere. U16, U32 and Has keep the same names and the same offset arguments, so the logic stays as it is.

In the other files, TtfDirectory and TtfTag become SfntDirectory, ReadStandaloneSfntDirectory and SfntTag. ReadHorizontalMetrics callers now pass a uint16_t glyph count, which probably means its signature needs a look. The subsetter still includes ttf_bytes.h, so I should check what still depends on that header before deleting it. A test should cover loca in both the short and long formats, composite components that are truncated partway (the iterator must report damage and stop), and the subsetter fuzzer's reread checksum.